The demo project written by WriteDemoProject has no stage that exercises character flows: the edge, hold and multi-step key triggers, "常時" groups, riding, random conditions, flow control and item-granted flows. It needs a fourth stage, c04-1, so flows can be tried and checked in a real project.

WriteDemoProject walks a small table of number, area and stage data. It writes c01-1, c02-1 and c03-1, plus the two hit stages at 9-1 and 9-2, each through WriteHostFile with StagePath and SerializeRecordFile. DemoFlowStage is now declared in the demo header and built from flow commands in data. The only thing missing here is an entry {4, 1, DemoFlowStage()}. I put it after the terrain stage so the stage numbers stay in order, then re-align the initializer. The loop chains ok with &&, so once one write fails the later ones are skipped. That behaviour stays as it is.

A summon made while flows run makes characters, and the stage world now holds them back and adds them once the flows are done, since lists do not change while walked. A test should write the demo project, then check that c04-1 exists and loads. It should also check that running it keeps the random generator moving exactly once a frame, as the lookout is meant to show.